The helper that takes the player down to the beach has a name, Camp_To_Beach, that says it starts at the camp. What it really does first is rest if the last try did damage, then ready the pistol. Its name should say that, so that anyone reading the bunker retry loop knows the player arrives rested and armed.

Camp_To_Beach begins by calling Night_In_Tent whenever Life() is below 1.0f. It returns on a fatal failure, and if Pistol_In_Hand() is false it calls Take_Out(1). Only after that does it head down the coast road. The bunker loop calls it on every attempt where In(3, 3) is false, and that is usually right after Fallen() and Up_Again(). So the step that matters at the call site is the recovery, not the camp as a starting point, and the name hides it. I'll rename it to Rested_To_Beach, which fits the comment above it ("rested first when the last try left its marks"). The body stays as it is.

This is a pure rename, so nothing should behave differently. Every caller has to change. I'll search the whole project for Camp_To_Beach, including any other fixtures or helpers that might call it. A successful build and an unchanged bunker test run are the check here; no new test is needed.